The loop page checks the connected panel and its version in the same way before reading from the panel and before sending to it. If that check fails, it shows an error dialog, or an information dialog when the user aborted the link. This logic is copied in both places, and probably on other pages too. I want it kept in one shared place so every panel operation reports a failed check the same way.

In both ReadFromPanel and SendToPanel, the worker lambda passed to RunOnLinkWorker posts the "verifying" progress and then calls mm->CheckPanelAndVersion(code). On failure it calls mm->ShowErrorMessageDialog with the panel, choosing halvec::mtInformation when code is mmeCommunication_Aborted and halvec::mtError otherwise, and then returns. The two copies match exactly. The pattern is also likely repeated on other pages that talk to the panel, so a change to how aborts are reported would have to be made everywhere. I will call a shared helper, VerifyConnectedPanel(mm, panel, code), declared in pages/page_link.h. It returns false after it has shown the dialog, and each caller just returns. I am not writing a local lambda or a member of TFrameLoopPage, because other pages need the same logic.

The helper must keep the abort case as information and every other failure as an error. It must also fill in code, because callers may read code later. It runs on the link worker thread, as the old code did, so thread behaviour does not change. Tests should cover an aborted check, a failed check, and a passing check that goes on to "reading" or "writing".